Encoding or decoding a table that has to be read cell by cell, or column by column from a DataFrame, fills a matrix of its own. When a DataFrame comes back, those cells are then copied again into a new float64 array. For large frames this doubles peak memory and wastes time. The result should be built from the encoded cells directly, without that extra copy.

Today `pyany_to_vec` receives a `std::pair<Matrix, EncodingInfo>` from `encode_object_array` and from `encode_column_arrays`. It returns a `Converted` with only the output kind, the matrix and the optional info. The matrix owns a private heap block. When the output is a DataFrame, `new_frame` allocates a fresh Fortran-ordered float64 array through `new_float_array` and copies every cell into it. The encoders now write straight into a new F-contiguous NumPy array and return an `Encoded` that carries matrix, info and that array as `backing`. `Converted` gains a `backing` field, so each return path here has to forward it.

The float64 fast path via `copy_float64` has no such array, so it passes an empty `Ref()`. `arr_to_out` then falls back to copying, as before. Empty shapes also leave `backing` null. `encode` and `decode` move `in.backing` into `arr_to_out`, and `new_frame` passes `copy=False`. A test should pin down that a DataFrame result from the object path holds the right values and column labels. It should also cover empty frames and float64 input, and check that nothing leaks or is freed early.